Each HTTP response pays for clearing buffers it never reads before they are written. Reading the headers zero-fills a fresh raw-header buffer of RawHeadersSize, and reading the body zero-fills the chunk buffer of ChunkBufferSize. At high request rates the header clearing shows up in the profile. The request path should stop doing this wasted clearing, and the headers and body it hands back must stay the same.

ReadHeaders allocates a std::vector<char> of RawHeadersSize, which value-initialises every byte, then lets HttpQueryInfoA fill it. Only the first min(length, RawHeadersSize) bytes are ever used for FResponseHeaders.SetText, and only when the query succeeds. On failure the buffer is not read at all: the headers either keep their previous lines or, when CheckResult lets the failure through, are cleared. ReadBody does the same with std::make_unique<char[]>(ChunkBufferSize), and each chunk read writes the part it then hands over. So the zeroing is pure cost. I'll use std::make_unique_for_overwrite<char[]> in both places, which default-initialises, so the chars stay uninitialised. I'm not keeping the vector with reserve, because its size would be wrong. A static buffer reused across calls would add lifetime and reentrancy questions, and I don't need that. The data() calls become get().

The thing to be sure of is that nothing reads past what the query or the read reports. The headers view is clamped by std::min(length, RawHeadersSize). For the body I should still check that ReadChunks copies only the count each read returns. The function needs C++20 and <memory>, so I'll confirm both are available. A test should show that headers and bodies come back byte for byte the same, including failed queries leaving the old headers in place and partial chunk reads.